An ImapInbox holds only a reference to the profile it is built from, so an inbox that outlives that profile can use dangling settings. Callers also get untagged server data back as one raw string and must pick it apart themselves. The inbox should own its settings and return parsed responses.

Today ImapInbox stores `const Profile& m_profile`, and every reconnect reads host, user and TLS settings through it. If the caller built the inbox from a temporary profile, or frees its profile while the inbox lives on, later connections probably read freed memory. I will hold the Profile by value instead. It is most likely a small settings struct, so copying it is cheaper to reason about than a shared_ptr, and the constructor can keep taking a const reference. One consequence is that edits the caller makes to its profile afterwards are no longer seen. That is acceptable because the password is already copied into `m_password` the same way.

`Run` currently returns the untagged data as a single std::string. I will have it return `std::vector<ImapResponse>` from ImapReply.h, so each untagged response arrives as its own entry and no caller re-scans the text. Literals and multi-line replies are probably where that raw string breaks. The Run callers in the source file still need rewriting to walk the responses. I should also confirm that <vector> reaches this header, since it is not included alongside <memory> and <string>.

Tests should cover four things:
- An inbox built from a short-lived profile still connects correctly.
- A reply containing several untagged lines and a literal comes back as separate, intact responses.
- A kept connection found dropped is opened again once.
- A kept connection found dropped is not opened more than once.